The platform-specific implementations (the Qt wrappers and the Linux bundled server) sit under a `system/` directory. The name is vague and easy to confuse with OS or system headers. These implementations should live under a `backends/` directory, and every include across the app, tests and benchmarks should follow so the build stays green.

This file pulls in the platform-neutral interfaces from `platform/`, such as ConnectivityProbe, HttpClient and Location. It also pulls in the concrete implementations: BundledServer from `system/linux/`, and DocumentsFolder, PlistFile, QtImageLoader, QtPlatform and QtRuntime from `system/qt/`. Calling the directory "system" says nothing about its role. "Backends" says these are implementations plugged in behind the `platform/` interfaces. The move is a pure rename. Only the path prefix changes: the subdirectory layout (`linux/`, `qt/`) and the file names stay as they are, and nothing in the code itself changes.

The directory move and the build configuration changes presumably happen alongside. I have to rewrite every include that references `system/`. That covers the implementation sources, which include their own headers (PlistFile, DocumentsFolder), a History benchmark, and a location test that uses QtLocation and QtPlatform. No behaviour test applies here. The real check is a full build with the old paths gone, plus a project-wide search that turns up no leftover `system/` includes.